psgc only recognises its own options (-q, -W…, --symbols, --dump and the like) when they come before the mode switch. Writing `psgc -pcm -q drums.pcm kick.wav` does not work. Users should be able to place these options anywhere on the command line, up to `--`. Every existing command line must keep its meaning, and a file whose name merely looks like a warning flag must still be accepted.

Right now the header declares ParseLeadingOptions. It consumes options from the front of argv and records in Options::modeIndex where the mode switch stands, and the driver opens sources by argv index starting from that point. Because of this, an option written after the mode switch is read as a positional argument. I want ParseOptions to go through the whole argv until `--`. It should match psgc's fixed set of exact spellings wherever they appear and collect everything else, in order, into a positional vector that holds the mode switch, the output and the sources. An index into argv stops being meaningful once options can sit between the positional arguments, so a vector is the right replacement. OpenSources then takes that vector plus a starting position.

The risk is a source file named like an option. Exact spellings keep that small. For -W<name> I keep the old error for an unknown name when it stands ahead of the mode switch. Anywhere else, an unknown name counts as positional, so a file called -Wx still opens. --dump still takes every later argument. Tests should cover: an option after the mode switch, `--` protecting a literal `-q`, -Wx as a source, an unknown -W before the mode switch still failing, and old-style command lines giving the same positional list.